When another program turns the Distances table of distances.mdb into a view, or rebuilds it as a table without row numbers, the distance calculator still reads it, but the record editor breaks. With a view it keeps going round for ever looking for records it cannot find. With a table without row numbers it shows only a raw database error. The editor should stop promptly with a plain message saying what was done to the table and asking that it be put back.

Now readOrder takes each record's address from SQLite's rowid, ordered by name and racepoint. A view's rowid comes back NULL, and toLongLong turns that into 0 with no complaint, so every position holds an address that matches nothing. moveTo then finds no row, takes it as a record deleted elsewhere, reads the order again, clamps the position and calls itself at the same place. It gets the same address and misses again, so it never stops. A WITHOUT ROWID table instead makes the query itself fail with "no such column: rowid", and that error goes to the user unexplained.

I fix the cause in readOrder with one message for both cases. A NULL address in the result fails with it, and so does a failed query whose databaseText is exactly "no such column: rowid". Any other error is still passed on as it is. Matching the text is narrow, but it is the only sign SQLite gives, and the Postgres path selects id, so it should never hit either check. The message names the table, explains that its records cannot be told apart, and asks that it be put back.

I also want moveTo to be sure it cannot loop, whatever the cause. Before reading the order again I note the address that was missing. After the read and clamp, if the same address stands at the new place, it fails with "the record could not be read again" instead of recursing. Every other retry lands on a different address. The test converts a real file both ways, checks that DistanceStore still gives the distance, and checks that open() fails with the new message.